Rescanning a large bank library is slower than it should be, even when nothing on disk has changed. For every bank file the scan still asks the file system about the file more than once, and it keeps and compares full path objects where plain text would do. I want a rescan that touches each file as little as the system allows and sorts cheaply. The banks must keep the same order, and unchanged files must still be recognised as known. Large collections are rescanned often, so this cost shows up every time.

Today `NameIndex::scan` walks the root with a recursive directory iterator. For each entry with a bank extension that is a regular file, it calls `file_size` and then `last_write_time` on the entry, and it keeps the `fs::path` together with both values in a local `Seen` struct. It then sorts those records with `fs::path`'s `operator<`. Later it converts each path to text with `textOf` twice: once to look it up in `byPath`, and again before reading the file. On POSIX the directory entry probably caches little beyond the file type, so each of those two calls is likely another `stat`. Path comparison also works part by part, which costs far more than comparing bytes, and the repeated conversions to text add up across thousands of files.

My plan is to gather everything about a file in one step. A small helper at namespace scope fills a `Seen` that now holds the path as text once. On POSIX it makes one `::stat` call and takes `st_size` plus `st_mtim` turned into nanoseconds since 1970. On Windows the directory entry already carries the size and time from the listing, so I keep `file_size` and `last_write_time` there with a single error code, and the stored value stays the file system's ticks. If stamping fails, the file is skipped, as a stat error skipped it before. `stat` follows symlinks, and so does `is_regular_file`, so the two checks agree. `st_mtim` is the POSIX.2008 spelling. Any platform we build on that names it differently would need a look.

For sorting I don't want to go back to `fs::path` objects. A plain byte comparison of the text is not enough, though: a separator would then sort against ordinary characters, so "a b" would land between "a" and "a/x" instead of after the whole "a" directory. I keep a second string, `order`, in which the preferred separator becomes a zero byte. Zero is below every other byte, so a byte comparison of `order` sorts parts the way path comparison does. That keeps the bank order the table had before.

Downstream, the lookup in `byPath` uses `seen[i].path` directly. The read step takes a reference to the stored text instead of converting again, and the multi-bank extension check goes through `pathFromText`. The header comment on `IndexedBank::modified` has to change to say it is nanoseconds since 1970, or ticks on Windows. One consequence is that on POSIX the modification times already stored in an existing index were in the library's clock ticks. They will probably not equal the new values, so the first scan after this change likely treats those banks as changed and rereads them once. After that, comparisons are stable again.

Edge cases I want to keep in mind: an empty root or an iterator error still gives an empty or partial list, just as before. A file that disappears between listing and `stat` is simply dropped. The comparison `seen.size() != known.bankCount()` is untouched, so a vanished file still marks the index as changed.

A test should pin down the ordering. It needs sibling names whose byte order differs from their part order, such as a file "a b.corva" next to a directory "a" holding "x.corva", and the scan should come out in part order. It should also check that a second scan with nothing touched counts every bank as known and rereads none. Finally, rewriting a file with the same size but a later modification time must be picked up as changed, which the nanosecond time should make dependable.